The launcher strip code in the main MDI window is harder to follow than it should be. To lay out the calculator buttons left to right, which is also the Tab order, it builds a throwaway list of pointers into the calculator table and then reaches through those pointers everywhere. Separately, the helpers that give the designed and minimum heights of the banner, button and bottom strips sit in a second anonymous namespace far down the file. I want both tidied up with no visible change: same buttons, icons, positions, names and Tab order.

At present `buildButtonStrip` walks `calculators_`, appends the address of each `CalculatorRow` to a `QList<const CalculatorRow *>`, stable-sorts that list by `buttonLeft`, and then builds an icon `QLabel` and a `GraphicalButton` for each entry. Every field it uses (`iconName`, `icon`, `iconLeft`, `caption`, `index`, `buttonLeft`) goes through `->`. Stable sorting matters because buttons with equal `buttonLeft` must keep their table order, and the sorted order becomes the creation order, which sets both the Tab sequence and which button ends up in `firstLauncherButton_`.

The pointer list does no real work. It is only there to avoid copying rows, and it ties the loop to the storage of the member table, because it holds addresses of its elements while widgets are being made. The calculator table is small, so I would rather sort a local copy of type `CalculatorTable` by value with the same `std::stable_sort` and the same comparison on `buttonLeft`, then read fields with `.`. This keeps the ordering and tie-breaking exactly as before and makes the loop read directly. I am keeping `std::stable_sort` and not switching to a plain sort, since equal `buttonLeft` values must not reorder.

Sorting by value needs `CalculatorRow` to be copy- or move-assignable, so I need to check that it has no const or reference members. I also need to confirm that `calculators_` really is of type `CalculatorTable` and not some other container. The `caption` and `iconName` fields are passed on as C strings to `QCoreApplication::translate` and `QString::fromLatin1`. If they are pointers to static text, as they probably are, then copying the row only copies the pointer and nothing is left dangling once the local copy is gone. The lambda captures `index` by value, so it does not depend on the copy living past the loop.

The second piece is placement. `DesignedStrips` and `LeastStrips` sit in a separate anonymous namespace just before `childAreaRoom`, while the other file-local helpers such as `MakeStrip` sit in the first one near the top. I will move both functions into that first namespace, right after `MakeStrip`, and drop the second namespace. That puts all the file-local helpers together and makes them visible to any member function in the file, not just those defined below `placeOnWidth`. Their bodies stay the same. `DesignedStrips` still converts `kBannerStripHeight`, `kButtonStripHeight` and `kBottomStripHeight` from twips. `LeastStrips` still keeps one line of banner text plus 2 pixels and the icon height plus 2 pixels, with a bottom strip of 0. Everything they use, such as `TwipsToPixels`, the constants and `StripRoom`, must already be declared above the first namespace. I will confirm that.

Nothing else in the file should need to change. `childAreaRoom` and the other callers keep calling the same names, and I will only check that no other place declared these two functions separately.

A test should pin down behaviour rather than structure. The buttons under `picButtonContainer` should come out in ascending `buttonLeft` order, with table order kept on ties. Each button should have the object name `cmdSelectOption_N`, an `index` property equal to its row's index, and the expected geometry. Each icon label should carry its row's `iconName`. `firstLauncherButton_` should be the leftmost button, and clicking a button should reach `cmdSelectOption_Click` with the right index. The strip-height results should also match their earlier values.